Several test files each define their own private Watchdog class for catching hung steps, and the copies have already drifted apart in how they report and end a hang. The tests should share one hang guard so that hangs fail the same way everywhere and fixes land once.

This test file defines its own Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for up to a limit, 60 seconds by default, and if Disarm has not set done_ by then it prints "hang: <what>" and calls std::abort. Other test files hold nearly the same class. Theirs take the limit with no default, print a "FAILED: ... (deadlock)" message, flush stderr and call std::_Exit(1). So a hang here aborts with a signal, while the same hang elsewhere exits with status 1. I plan to delete the local class, include the shared qx_test_watchdog.h, and bring qxtest::Watchdog in with a using declaration, so the call sites keep the bare name Watchdog.

The catch is the default argument. If any call site here builds Watchdog with only a name, the shared class needs a default limit too, or those calls need an explicit limit. I still need to check what the shared header offers. Moving to it probably also changes a hang's exit from abort to the header's behaviour, which I should confirm is fine for how this test is run. The mutex, condition_variable and thread includes may now be unused, but keeping them does no harm. A useful check would be a short-limit watchdog that is never disarmed, to pin down that it ends the process with a failure status and a message naming the step.